Every flush writes a tile's depth back to the full-size depth buffer whenever the tile writes depth. That includes tiles whose depth was fully cleared and then redrawn, even though the next frame often clears it again. I want that memory traffic gone. Depth must still read correctly in a later flush or frame that keeps it, including one that leaves the tile alone.

Today `Device::State::flush` renders each tile through `Frame::renderTile`, then resets the frame. A tile with an empty bin is skipped. Otherwise `Frame::use` decides which loads and stores happen, and depth goes back to the shared buffer whenever `storeDepth` is set. When a whole-tile depth clear happened in the tile, its final depth depends only on that frame's bin. So instead of storing it, I can keep the frame that made it and draw that tile's bin again only if a later flush needs the depth. I'll keep `previous` by swapping it with `frame` after the run, so the old `previous` is what gets reset. `use` has to report the whole-tile clear it already tracks, as `depthCleared`. A per-tile flag records that the depth lives in `previous`. Keeping a depth copy per tile would cost as much memory as the depth buffer itself, whereas the frame's bins already exist.

There are edge cases. A tile with an empty bin but pending depth can no longer return early. It must redraw and store, or the depth is lost. Redrawing also writes colour into the worker buffer, so I'll reload colour over it, or let a whole colour clear replace it, and write colour back only when the new bin draws. If the new bin clears depth over the whole tile before any depth test reads it, no redraw is needed, since `loadDepth` is then false. Anything else that reads the depth buffer directly, such as locks or a reset, probably needs a look. A test should draw near-depth geometry, flush, then draw farther geometry over the tile and check that the near colour survives.